Two problems on the plot pages. A series that has no points yet still counts towards the view's bounding box as if its extent were zero, so fitting the view drags the axes out to include the origin even when every real series lies far from it. Also, grid lines come from the scale layers' own drawing, so depending on layer order they can be painted over series lines. Empty series should not affect fitting, and the grid should always sit beneath every layer.

Right now a layer only reports whether it has a bounding box at all, through HasBBox, and mpFXY always says yes. A series with no points still answers GetMinX, GetMaxX, GetMinY and GetMaxY. Probably it falls back to zeros, and the fit then treats those zeros as real bounds. I want a second question on mpLayer, HasData, that defaults to true so other layers behave as before. mpFXY overrides it by calling Rewind and checking whether GetNextXY yields a point. It cannot be const, because Rewind and GetNextXY move the iterator. The bounding-box code in the window needs to skip layers that answer false, and that code still needs a look.

The grid is drawn at the top of mpScaleX::Plot and mpScaleY::Plot, so anything plotted before the scales gets painted over by grid lines. Moving the scales to the front of the layer list would only be a convention and easy to break. Instead I give mpLayer a PlotBackground hook that does nothing by default, and the window calls it on every layer before any Plot. The scales move their grid stroking into that hook and keep the axis line, ticks and labels in Plot. Both passes must compute the same ticks, so I put the tick computation in shared helpers.

While I am in the X scale, the label at 0 collides with a vertical axis standing on it. When the range straddles zero, that label moves to the right of the axis.

Tests should draw off screen and read pixels back. They should check that series colour survives where grid lines cross it, and that fitting with an empty series leaves zero out of the range.